When the preview server runs and mirelta.toml changes, it decides where to serve from by reading the settings again after each run. That folder can differ from the one the run actually wrote to, if the file was saved in between. It may also be an outside folder the user never agreed to. The agreement check sits apart from the run and reads the settings on its own. The server should move only to the folder a good, agreed-to run wrote its pages to. The folder served before the first run should also be judged the way a run judges its own.

Today `runServe` reads mirelta.toml up to three times, each on its own. First it builds a `FolderStart` and asks `agreementProblem` whether the settings reach outside the folder without agreement. On a refusal it prints it and returns 1. A `FileError` is swallowed and left for the first run to report. Then `outputFolderOf` loads the settings again to choose `served`. After every run, the `setAfterRun` callback gets only a `bool ok` and the problem text. It calls `outputFolderOf` a third time, and when `ok` is true and that folder differs from `served`, it stops the server and starts it again there on the same port.

The cause is that the folder the server follows is never the folder the run used. It is whatever the file says at the moment the callback runs. If mirelta.toml is saved between the run's own read and the callback, the server moves to a folder with no fresh pages. That folder may also be outside the folder and never admitted. The batch runner has the same split: it checks agreement before the run, then rebuilds a `FolderStart` from the result to check again afterwards. By then the pages are already written.

So the run itself will carry the judgement. A gate, `AgreementFileGate`, goes into `RunOptions`, and a refused run throws `RunRefused`. The runner passes the good run's `RunResult` to the callback as a pointer, null when the run was not good. Serve then moves to `good->output`, which is exactly where an admitted run wrote. I prefer this to tightening the re-read in the callback. Any re-read keeps the window between what was run and what is served.

For the folder served before any run, I still need a starting point, and it must not escape the gate. `firstServed` reads the settings once and takes their output folder. It builds the reaching settings from that folder and from the publish command, but only when `options.publish` is set. It calls `gate.admit` only when something reaches out. Settings that cannot be read still give the working folder, so the first run reports them. A `RunRefused` prints "mirelta: " with its text and exits 1, as before. A `FileError` that gets past `firstServed` probably comes from the gate reading its agreement file. It now goes through `failureText` and also exits 1, where before such errors were dropped. The `if (ok)` branch that calls `rebuilt` or `failed` keeps its meaning, with `good != nullptr` in its place. The batch runner, month commands and the window's callers have to move to the same gate and the new `RunResult` pointer as well.

Tests should pin down several cases. Changing the output to an outside folder that was not agreed to must leave the server where it is and report the refusal. Changing it to an agreed or inside folder must move the server on the same port once the run succeeds. A serve that is refused at start must exit 1 without creating the served folder. Unreadable settings at start must still serve the working folder.